A notification whose web page neither fails nor reports that it has loaded holds the notification queue indefinitely. The content underneath stays unable to take touches until the next boot command. Such a notification should be given up after a fixed time. A warning should name it, and the next queued notification should then show normally, with touches returning once the queue empties. Separately, the notification queue can grow without limit. It should hold only a bounded number of notifications, and anything beyond that should be refused with a warning and released, together with its web view.

As things stand, the notification controller queues each presented notification and disables user interaction on the content container while one is pending. The head of the queue waits for its page to report onload or a failure. If a page does neither, the queue stays blocked and the interaction-disable count never returns to zero, so the underlying content stays untouchable until the next boot command resets things. Nothing caps how many notifications can pile up behind it, and every queued one keeps its web view alive.

I want a render bound on the webview notification, exposed as a constant, `kRenderBound`, so tests can step the clock just short of and just past it. If the page has not rendered within that time, the notification is dropped exactly as a failed page already is. It leaves the queue and is never put on the overlay. The log message names the notification type and its web view and says it "did not render its page within 20 s and will be dropped". Reusing the failed-page drop path keeps the interaction-disable accounting right. The next notification then renders and shows, and after it closes the queue is empty, interaction is enabled again, and `amountUserInteractionDisabled` is back at 0. The timer has to be cancelled once the page reports onload, so a notification that renders late but within the bound is not dropped.

For the queue I add a controller constant, `kMaximumQueuedNotifications`, which the test expects to be 16. Past that, `presentNotification` refuses the newcomer and logs a warning of the form "MVNotificationController holds 16 queued notifications and drops MVNotificationPushTop". Refusing the newest keeps whatever is already queued, or possibly on screen, undisturbed. The refused notification must not be retained anywhere, including pending timers or callbacks, so that it and its web view are freed.

The tests should check that the queue size holds at 2 just before the bound and drops to 1 just after. They should check the exact log fragments, that the remaining entry is the next notification, and that interaction comes back. For the cap, they should check that the queue size equals the bound, that the drop is logged at warning level, and that weak pointers to the dropped notifications expire after `runUntilIdle`.